The colour property dialog, and similar dialogs, fail to build on some compilers in C++17 mode because lambdas capture names introduced by structured bindings. The code should compile everywhere we build it, and the scroll bar and text box syncing should keep working exactly as it does now.

In the constructor of frmPropertyBmp, two loops walk the `colours` array of scroll bar and line edit pairs. The first connects each scroll bar's valueChanged to a lambda that captures `box`. The second connects each clsNumTextBox's Validate to a lambda that captures `scroll`. Both names come from structured bindings. C++17 does not allow a lambda to capture a structured binding; C++20 relaxes this. So some compilers, probably clang, reject the code, while others accept it as an extension. frmButtonMatrix has the same pattern with `number` and `box`, and I'm fixing it the same way.

I could write init-captures like `[box = box]`, which is legal in C++17. But I'd rather bind ordinary local variables from `.first` and `.second` before the lambda. That reads plainly, and the capture lists stay as they are. In the validate loop, an if-statement with an initializer keeps `scroll` scoped to the if-statement. The connections themselves should not change. A test should check three things. The code builds under a strict C++17 compiler. Moving a scroll bar updates its text box and picBackColor. Validating a number box sets the matching scroll bar's value.